The pybind11 bindings for the gradient engine read their argument types (scene text, Source sequences, a stored Source, boxes, ints, floats, out arrays) through a set of loose free-standing helpers. Each optional type carries its own hand-written "or None" flag, and MaybeSource duplicates StoredSource. Signatures as Python sees them are not described in one place. I want every argument type to know how to read itself from a Python value and what it looks like in a signature. "Or None" should be written once for any type. Error messages and behaviour for callers must stay the same.

Right now the header declares scene_text_records, source_records, stored_source and box_argument as free functions returning raw records, vectors or a GradientBox. The casters wrap those results into Scene, SceneText, Sources, StoredSource and Box. Box and MaybeSource each carry a bool none of their own, so every optional type needs its own struct and its own None check in the caster. The picture's set and resolve methods depend on that: set tests source.none and reads source.record, and resolve tests box_value.none and reads box_value.box.

I plan to turn each reader into a static read(handle) on its type and pair it with a constexpr signature string. Then one generic caster can call T::read and print T::signature, and a single Maybe<T> template can handle None for any T. This beats keeping the free functions and writing a caster per type. It also lets Scene::read just dispatch: a str goes to SceneText::read, anything else goes to Sources::read. The read bodies stay as they are, with the same type_error texts and the same throw_scene_error path. They only wrap their result, as {records}, {GradientBox{...}}, or stored.record filled in place.

Box loses its none field and StoredSource becomes the non-optional type, so every user has to move to Maybe<StoredSource> and Maybe<Box> and reach through .value. KeptPicture::set and resolve, plus their bindings, need that. Any other caller of the removed free functions probably needs a look as well. Tests should pin down that set accepts None and a Source, and that resolve with box=None covers the whole picture. A str passed as a box, or a sequence whose length is not 4, should still raise the same TypeError. A scene given as text and as a Source list should give equal results. The Python-visible signatures should show the new strings.